The outline tests have grown repetitive. The closing behaviour has its own table that mostly repeats the pen-model table. The same segment-kind formatting lambda sits inside one test. Several orientation rows and checks duplicate dedicated tests, and the copy and default-value checks test plain fields rather than outline handling. I want the suite trimmed so that each behaviour is pinned once, and the building and closing cases read as one table. Every real outline rule should still be covered: pen movement, repeated-point removal, closing, reversal, faults and copying. This matters because a shorter, denser suite is easier to extend and review.

Today a free function `offset` takes integer offsets, so `build` converts each field with `toInt()` itself. The `penModel` test defines its own lambda that turns segments into an "L", "C", "A" string. `closeOutline_data`/`closeOutline` build the same kind of outlines as `penModel_data` but check only a segment count, `isFinished` and `isClosed`. I want the kind string as a namespace helper so that other tests can use it. I also want the point helper to take the string fields directly, which makes `build` a line per step.

The main merge is pen model plus closing. I'll add a `close` column and call either `closeOutline()` or `finishDefinition()`. The existing closing rows fold in with kind strings ("LLL" for both the already-closed triangle and the open one with a repeated point). The old "open outline gets one closing line" row without a repeat is covered by the repeated-point row, which also shows the extra line going. The subtle part is `isFinished`. The old table says closing an already closed outline leaves it unfinished, while an open one ends up finished. I capture `isClosed()` before acting and expect `isFinished() == !(close && wasClosed)`. I also verify `isClosed()` whenever we closed. The empty airspace case from the old defaults test becomes a row: no steps, closed, nothing built, nothing after closing. By that formula it is expected to stay unfinished. The shared-corner loop for consecutive lines stays as the final check.

The defaults test currently also checks ceiling 5000000, floor 0, type flags, class, enabled state and segment count. These are plain field initialisers rather than outline logic, so I drop them and keep only the sixteen-character device name check, renaming the test to match. In the copy test I likewise drop the floor and AR text assertions and keep the name, the enabled flag, the endpoints, own segment objects and aux points. I'll make `b` const, since the test only reads it.

For orientation, the counter-clockwise square row duplicates `counterClockwiseSquareIsReversed`, and the single clockwise arc row mirrors the counter-clockwise one, so both go. The gap-before-arc test exists to pin the sign from `orientation()`. Its extra pass through `finishDefinition` is already exercised by the generic `orientation` test's unchanged-endpoints branch, so I drop it. In the reversal test, `oldLast` is the very pointer that becomes the front, so I can compare its own endpoints directly. In the chord test, comparing the kind string to "LAL" pins both the count and that the middle piece is an arc. This does drop the explicit `endAngle()` of 90 degrees, and I should make sure the orientation check still covers what that test was written for.

The fault test's two `toString()` comparisons collapse into one comparison of the spy's first signal against a list of "TMA" and "note". That also fails if extra arguments appear. The literals switch to `u' '` and `u"P"` style, which is shorter and avoids Latin-1 wrappers.

The same trimming is probably worth doing in the geometry tests. The corpus orientation test should stop skipping airspaces with definition errors and handle short outlines through a zero area instead. The test list in the class declaration has to follow every rename and removal. Finally, I need to confirm that `build` still handles the arc field order and the "cw" flag exactly as before.